When an interrupt, terminate or hang-up request ends the program, the folders remembered for removal are not always removed properly. A deeply nested tree inside one can exhaust the stack of whichever thread the signal lands on, so the program crashes instead of ending by the signal and leaves the folder behind. Other threads can also still be writing files into these folders while they are being removed, so content reappears afterwards. On an end request, each remembered folder should go away whatever its depth. Anything that truly cannot be removed should stay, and no file should be written into it after it is removed.

Today `remove_remembered_folders` calls `remove_tree_at` for each used slot. That function tries `unlinkat` on the name. If that fails, it opens the name as a folder and recurses into every entry, then tries `AT_REMOVEDIR`, with up to four passes. Each level of recursion holds an open descriptor and an 8192-byte `dirent64` buffer on the stack. This runs inside `on_signal`, on the stack of whatever thread was interrupted. That stack may be small, either a secondary thread or a main thread under a low `ulimit -s`. A tree only a modest number of levels deep then overflows it, and descriptors pile up with depth as well. The four-pass cap also means a busy folder can simply be given up on.

I want the walk to use fixed memory and a single descriptor, whatever the depth. I considered keeping the recursion with a smaller buffer, but that only moves the limit. An explicit stack of descriptors would cost one descriptor per level. So I keep static storage instead: a `walk_levels` array of 4096 entries and one shared `walk_entries` buffer. To go down, I open the subfolder and close the parent. To come back, I open ".." from the child. A ".." can lead somewhere unexpected if the tree was moved meanwhile, so each level records its device and inode from `fstat`. If the reopened parent does not match, the walk stops rather than deleting in some other place. Everything used here (`openat`, `fstat`, `getdents64`, `unlinkat`, `lseek`, `close`, `rmdir`) is usable from a signal handler.

Each pass starts from offset zero and skips the entries it has already counted as unremovable. This depends on those entries staying at the front in the same order, which is why `kept` counts positions and not names. `remove_entry` unlinks first. On `EISDIR` or `EPERM` it tries `AT_REMOVEDIR`, and it treats `ENOTEMPTY`/`EEXIST` as a folder to enter. A pass that removed something is repeated. A pass that removed nothing ends the level. When a child comes back not emptied, it sat exactly at the parent's kept boundary, so I bump the parent's `kept`. A child that cannot be opened, or that would go past 4096 levels, is also counted as kept. At depth zero I close the folder and `rmdir` the path, which quietly fails if something stayed.

The second cause is concurrent writers. If a copy is still writing into a remembered folder, removal races with it and files can appear after the walk. So before removing anything, `on_signal` calls `detail::stop_writers()` and then `detail::wait_for_writers(pause_a_moment)`, where the pause is a 1 ms `nanosleep`. The Windows console handler needs the same ordering even more, since Windows removes no open file. There it should switch to a shared `remove_tree` in place of `std::filesystem::remove_all`. I still need to check that the writers functions are safe to call from a signal handler and cannot wait forever if the interrupted thread is itself a writer.

Other pieces go along with this. The test runner gets a `stack_limit_kib` option so a child can start under a small stack limit. Folders made by `new_folder` gain a run-naming mark so abandoned ones can be cleaned up later. My walk simply treats that mark as one more file to remove.

Tests should pin down a few cases. Build a tree several thousand levels deep in a remembered folder, run the child with a small stack limit, and send it SIGINT or SIGTERM. The folder must be gone and the exit must be by that signal. A thread writing files during the interrupt must leave nothing behind. An entry the process cannot remove must stay while its siblings are removed, and the walk must still end.